Mixed-exercise chapters in the collections view get no fragment from the shared renderer. The view has to build those pages itself, apart from every other chapter kind. Collected or wrong-answer exercise rows should render like the other kinds: choice questions, and case groups with their stem.

Today collectionFragment dispatches single and multiple choice to Single_Multi_Problem_Common, and case analysis to CaseAnalyse_read or CaseAnalyse_common. Every other kind returns nothing, and the header comment says the view builds mixed-exercise pages itself. Exercise rows carry their own level_type. Kinds 1 and 2 are standalone choice questions. Kinds 3 and 7 are groups whose sub-questions use radio buttons or check boxes. A collected row may be a stem (UPPER_LEVEL_ID of -1) or a sub-question that points at its stem. I want a MixedExercise_Common renderer that follows the case-analysis helpers. A stem row shows its whole group in one box. A sub-question shows its stem's text and then just that question. Subjective and B-type rows, and group rows with a null stem reference, produce nothing.

To share code, I generalise the stem lookup to take the level table, and I factor out a choiceQuestion helper. collectionFragment also has to route MixedExercise to the new renderer, and its comment needs updating. Tests should pin down four cases. A tree that mixes a single question with a group stem. A collected sub-question in a check-box group appearing below its stem. Subjective and B-type rows dropped. The new renderer doing nothing when it is called on a case-analysis chapter.